The game-complete window and the introduction window each carry their own copy of the same paged-text logic. Both work out a page count with at least one page. Both cross-fade the text when the page changes, fading out at one rate and back in at another. Both draw a page of keyed lines 20 units apart. The high-scores table repeats the fade as well. These copies are already drifting in small ways, and a fix in one is easily missed in the others. The windows should share one implementation with unchanged on-screen behaviour.

Right now GUIGameCompleteWindow::Show computes pageCount as the line count rounded up to whole pages of LinesPerPage, with a floor of one. That floor keeps a click leading on even when the text has no lines. Update then moves pageAlpha: down at 4 per second while shownPage differs from page, snapping shownPage over once alpha drops below zero, and up at 2 per second capped at 1 otherwise. It draws up to LinesPerPage lines of "GAME_COMPLETE_TEXT_" starting at y 126, stepping down by 20 each line, with the window colour's alpha scaled by pageAlpha. The introduction window does the same thing with named rate constants and a base y of 276. The high-scores window runs the same fade on its table mode.

I'll make this file call the shared pieces instead. GUIPagedText::PageCount replaces the page arithmetic and GUIPagedText::Draw replaces the line loop. Draw takes the key prefix, the line count, the page size, the shown page, the alpha and the top y, so 126 stays local to this window. menus::CrossFade takes the alpha, the shown value, the target value and the frame time. A plain function that takes the alpha and page state by reference fits better than a base-class member, because the high-scores window fades a mode rather than a page. The fade still runs only while page < pageCount, as before. The <algorithm> include goes, since std::min and std::max no longer appear in this file.

A test should pin down a few things. Zero lines must still give one page. A partial last page must draw only the lines that remain. The line positions at 126, 106 and onward must not move. The fade rates must stay 4 out and 2 in, with shownPage switching only after alpha goes below zero and alpha clamping at 0 and 1.